In the log navigator's list, every stored log shows the same generic file picture, whatever its kind. When a node holds logs of several kinds, or when you move between kinds, nothing in the list tells them apart at a glance. Each kind of log should have a picture of its own. All logs of one kind should show the same picture, no two kinds should share one, and no log picture should look like the folder picture used for grouping nodes. The point is faster scanning and fewer wrong logs opened.

Today `LogNavigator::icons()` builds a single cached `Icons` struct holding a folder icon (closed, with an open pixmap for the selected state), a root icon and one `log` icon taken from `QStyle::SP_FileIcon`. `listLogs` passes `icons().log` to every `Item` it creates, so the kind it is listing, which it already receives as a `LogKind`, never reaches the picture. The fix is to pick the icon from that kind.

I don't want to add one field per kind to the `Icons` struct, because the set of kinds lives in `kLogKinds`. Instead I'll drop `log` from the struct and add a `logIcon(kind)` that looks up a `QHash<QChar, QIcon>` keyed by the kind's log letter. It draws the icon through a `LogKindIcon(kind)` helper in a separate views header the first time a list of that kind needs one. That matches the lazy style `icons()` already uses, and it keeps all logs of a kind on one shared `QIcon`. The helper has to give each kind a distinct image, and none of them may resemble the style's folder icon.

The test should fill the store with two heads per kind from `kLogKinds`. Running in service mode with the grouping used elsewhere in the file, it lists each kind's key and compares the rendered 16-pixel images rather than cache keys, since drawing could in principle produce equal-looking but separate icons. It checks that each image is non-null, that both rows match, that the image is unseen among earlier kinds, and it saves an artefact. Then it lists the "M" node, expects six entries, and checks that the first entry's picture is none of the log pictures. That catches a log picture leaking onto a folder.